The checks that a long text converts the same whole as it does in small pieces are each built inside a single test. One test carries the character-size rules for every SJIS, EUC and UTF-8 conversion, and the other carries the way a JIS text splits into escape-led runs. No other test can use those rules.

One JIS case is also not pinned down. A kanji run can be longer than the 16 bytes the decoder takes at a time and hold a byte that pairs with nothing, such as a tab, a line end, DEL, a control byte or a high byte. This matters most when escapes earlier in the text have left the output trailing the input. I want such a run to be checked to convert exactly as it does alone, both in short texts and in texts long enough for the block path.

Today `LongTextsConvertAsTheirCharacters` defines four size lambdas inline:

- `sjisChar`
- `sjisUnicodeChar`, which treats a pair as one character only when `SjisCodeToUnicode` does not give 0xFFFD
- `eucChar`, which handles 0x8E, the three-byte 0x8F form and A1–FE pairs
- `utf8Char`

A table of member-function pointers maps each `CMemory` conversion to its size rule. For each random text, the test cuts the input at character boundaries and converts each piece alone. It sums the bytes and the unconverted counts and asserts that both equal the whole conversion. `LongJisTextsConvertAsTheirRuns` does the same thing for JIS. It uses an `escapeAt` lambda for the five escapes and a `run` closure that prepends the open escape to each run. The closure appends ESC ( B after a kanji run unless it is the last one, then sums `JIStoSJIS(false)` over the runs.

These rules are the oracle, and they are the hard part to get right. Other tests probably want the same notion of "a text converts as its pieces do", for example when feeding command output whose code is known in arbitrary reads. Copying the lambdas would let the copies drift apart. So I'll move them into a shared test header under `conversion_pieces`. It will hold:

- a `Conversion` enum covering the five walks plus `kJisToSjis`
- `ConvertWhole` and `ConvertInPieces`, both returning a `Converted` that holds the bytes and the unconverted count
- `NameOf`, for failure messages

With that, each test becomes one `ASSERT_EQ` per walk, with `NameOf(walk)` and the round number kept in the message. For this to work, `Converted` in that namespace needs equality and probably a printer, so gtest output stays readable. This file also keeps its own local `Converted` and `Convert` in the anonymous namespace, since the JIS test still builds its input with `Convert(..., &CMemory::SJIStoJIS)`. I therefore qualify the shared one everywhere to avoid ambiguity.

The JIS split has to carry over exactly. That means the same escape set, the same rule that ESC ( B closes only a non-final kanji run, and the same `JIStoSJIS(false)` call. Otherwise the refactored test would check something different from before. Likewise, the EUC rule's bounds checks (`i + 1 < len`, `i + 2 < len`) and the UTF-8 continuation checks must move over unchanged.

The new case comes from the random JIS test not reliably hitting the following situation. A kanji run longer than 16 bytes contains an unpaired byte, and earlier escapes have consumed input without producing output, so the write position lies 16 bytes behind the read. I'll build a segment: ESC $ B, then `4A;z`, then the unpaired bytes, then three more `4A;z`, closed by ESC ( B. That makes the kanji run itself longer than 16 bytes. I convert one segment alone as the expectation. Then I repeat it 4 and 9 times, end the text with CRLF, and expect the concatenation plus CRLF with summed unconverted counts. Four repeats gives a short text, and nine is long enough to reach the block walk.

The unpaired bytes I'll parameterize over are tab, LF, CRLF, DEL, 0x01 and 0xA4. CRLF matters because it is two unpaired bytes in a row. LF alone and CR handling may differ. DEL and 0xA4 both fall above the printable pair range. A `PrintTo` and a name generator keep the cases readable in output. Using a table rather than one hard-coded string lets each byte fail on its own.

The tests should pin down that whole and pieces agree in both bytes and unconverted count for every walk. They should also pin down that a repeated long kanji run with an unpaired byte converts exactly as its single copy does, whatever the repeat count, so the block path and the byte path cannot disagree.